Loading a pair-scan file that holds more lines than the tool keeps only reports success. The caller cannot learn how many lines with text were left out. The load should say how many were dropped, the same way the other tools' file loads now do.

At present, sfpfile2ram reads the file through readKindFile with the pair-scan limits. It builds the scan from the lines it gets back and ends with FileResult::success(). When the file is longer than the kind allows, readKindFile keeps the lines that fit and reports the cut once. The count of dropped lines never reaches the result, so any caller that wants to mention lost content has nothing to go on.

readKindFile is gaining an optional out-parameter that counts the left-out lines that held text. I'll pass a local `past` into it and return FileResult::loaded({past, false}), matching what the scratchpad and list-scan loads do. The scan list also adds lines that sflfile2boxes refused. Pair scan has no equivalent per-line refusal here, because fromLines either succeeds or fails the whole load, so only `past` counts. The failure paths stay the same. A test should load a pair-scan file with extra non-blank lines past the limit and check the reported count. It should also check that a file within the limit reports zero.